Cutting KISS data at FEND bytes is tied to the live TCP stream, with its own size limit, while reading a day's log needs the same cut under different rules: keep empty and oversized pieces instead of dropping them. I want one splitter serving both, so the two paths cannot drift apart.

Today the hostile-server tests bound the largest frame the client hands on by KissStreamDeframer::kMaxPartialFrame. That deframer is stream-only: it drops what comes before the first FEND and never holds more than that bound. A log needs the same FEND cut, but every piece must come back, empty or longer than the stream bound. Giving the log a second cutter would duplicate the logic. Adding flags to the deframer would leave a stream-named class doing log work. So I am replacing it with a FEND splitter built from a rules value, kKissStreamRules or kKissLogRules. Because log pieces may exceed the bound, the bound no longer belongs to the splitter as a whole. It becomes a free constant, kMaxStreamFrame.

In this test file only the include and the two bound checks change. The server's behaviour under garbage and megabyte frames should stay the same. Other users need the same swap: the TCP client, the live command, replay, the fuzzer and the unit tests, where Feed becomes Split and PendingBytes becomes Unfinished. A new test should pin down log rules, where an empty piece and an over-bound piece both come out and a trailing tail stays unfinished.